Building the editor window is slow because every level selector that gets a shared long list builds its popup straight away, even while it is off screen. Each selector that is not shown yet should be set up for its 32-entry drop-down only when it first appears. Visible selectors, and selectors that already have their drop-down, should keep behaving as they do now.

Today attachSharedList appends the drop-down style rule unless the style sheet already holds it, sets the AdjustToMinimumContentsLengthWithIcon policy, the minimum contents length and the 32 visible items, and asks view() for uniform item sizes. Every one of those steps makes Qt build the combo box's popup, and a popup costs about as much as a dozen plain selectors. That cost lands on every selector while the window is being built, even though none of them can be opened until it is shown. So I want to defer that setup to the first Show event, using an event filter object parented to the selector. If the selector is attached again before it is shown, that same filter object gets reused and only its minimumChars is updated. A selector that is already visible is set up immediately. So is one whose size policy is no longer AdjustToContentsOnFirstShow, because its popup already exists. That means a hidden selector that already has its drop-down follows each new list at once.

The tests need changing. The vocabulary test should check that a selector with a parent that has not been shown has no QFrame children, and that it gets its policy and minimum length once its window is shown. The editor-pages test should read minimumContentsLength only after the extended editor makes the level selector visible.